The per-event benchmarks for the picture tools, which time one rubber-band move of the Line tool and one Free hand segment at size 9, have to build the whole main window to run. They write a temporary BMP, load it through the form, click a tool button and pick a size from the list, then push mouse events through the window's handlers. That brings widget and file costs into the setup and ties the numbers to the window code. The benchmarks should drive the tools directly on a bare document, as the pointer handling does, so they measure the tools alone.

Today each benchmark calls windowWithTool. It writes a plain BMP into a static QTemporaryDir, creates a TForm1, calls FormCreate with that path, clicks SB[tool], and sets SizeList to row 4 to get size 9. It then fills a rectangle of the spin area and redraws the whole 320x200 view. The timed loop calls ShowImageMouseMove. Along with the tool's work, that maps window coordinates to picture pixels and writes the status label text. A move in the window therefore costs more than a move of the tool, and the benchmark needs the main window header and a widget setup just to exist.

The pointer handling is becoming a thin frame. TForm1 maps the pointer into PointerX and PointerY, sets the button flags, and hands press, move and release to a ToolFrame through a ToolContext that the window implements. Tests already drive a ToolFrame over a BareToolContext on a document from makeDocument. The benchmarks can use the same path. It is the real one the window takes, minus the mapping and the status text, so it measures exactly what is meant.

I'm replacing windowWithTool with documentWithTool. It takes makeDocument(16), sets ToolCode to the tool constant (kLineTool, kFreeHandTool) rather than a raw button index, sets ToolSize to 9 directly, and fills the same spin area rectangle. I don't redraw the view up front. I'm assuming the bare context's view already holds the composed document, but that still needs a look. If it starts blank, the recompose in the rubber band would cost about the same either way, so the numbers should still be comparable.

I need a small RAII Stroke to stand in for what the window does around a drag. On construction it sets the pointer, sets LeftButtonDown and calls press with shift false and strokeRunning false. Its moveTo sets the pointer and calls move. On destruction it calls release and clears LeftButtonDown. This keeps the order the window uses: the flags go into the document before the tool sees the event, and the button clears after release. The Line tool's band is then erased or committed at the end, as it would be. Without the destructor the stroke would be left half open, with LeftButtonDown still set. That is harmless here because the document dies with the benchmark, but it would misrepresent the path. One difference: release now happens at the last moved point rather than at a separately passed coordinate. That is fine, since it falls outside the timed loop.

The includes change to match. I drop rotavue_main.h, QListWidget, QTemporaryDir and the old fixtures header, and pull in the document fixture, the tool context support, tool_frame and tool_table. flood_fill stays for the flood benchmark further down, which I should check still builds against the new fixtures. The move patterns are unchanged: the jitter of up to 7 pixels for the band, and 40 steps of 5 pixels alternating plus and minus 8 for free hand.

There is nothing new to assert here. The ToolFrame tests cover behaviour: a move with no button changes nothing, a second button re-anchors the band, and codes without a tool draw nothing. The benchmarks only need to compile, run the intended tool at size 9, and hit both spin-area and plain pixels. Both strokes cross the filled rectangle at 80..180 by 40..120, so they do.